The JSON log's public method for emitting an event is spelled `Print`, in capitalised style. Every other member of the class, and the overrides beside it such as `noted` and `problem`, are lower camel case. The name should follow the class's own convention so callers in the extract and check commands read consistently. Output must not change.

JsonLog declares its overrides in lower camel case (`noted`, `problem`, `frameStarted`, `wrote`), but the one method callers use to emit an arbitrary event is `Print`. The call sites read unevenly. In the extract command's reporter they sit beside `started`, `done` and the stale-file handler, where `json_->Print(...)` is the odd one out. `RunCheck` does the same with `log.Print(...)`. Free helpers like `PrintError`, `EscapeControls` and `Event` are capitalised, which is probably how the member picked up that style, but member functions of this class are lowercase. I am renaming the member only and leaving the free functions alone.

This is a pure rename, so the body stays the same. It dumps with `error_handler_t::replace`, writes a newline and flushes. I have to update the declaration, the definition, every internal call in JsonLog's methods, and the external callers in extract and check. I'll also search the rest of the tree for any remaining `Print(` callers on JsonLog, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing JSON output tests should keep passing unchanged, which shows the emitted lines are identical.